The update service exists only as entry points. The daily "check if due" call does nothing, so the application never finds out that a newer release exists, and users have no way to ask for a check themselves. The service should fetch the vendor's release catalog, at most once a day on its own when automatic updates are on, or whenever the user asks. It should keep the on/off preference across launches and keep a bounded history of checks. It should expose its progress and one status text that the interface can bind to. A failed check must never throw.

Right now ToolStore is a QObject with a private default constructor and a shared() accessor. Its one coroutine, checkForAppUpdateIfDue, ends with co_return at once. The header comment says as much: the start-up recovery, the record reconciliation and the release check are meant to attach here later. Nothing reads the automatic-updates preference, nothing talks to the network and nothing is reported. What is missing is the release check, plus the state the interface needs in order to show it.

The service gets its outside inputs from an Environment struct: a UserDefaults pointer, a function that describes the running application, and a clock that returns seconds since 1970. I take this over hard-wiring UserDefaults::standard() and the system clock inside the class. That way tests can build a ToolStore with their own defaults and a fixed time, and set the release host to a local test server. shared() keeps its never-destroyed instance and builds it from systemEnvironment(). The constructor becomes public and explicit so that tests can construct the service. It reads the automatic flag, which is off by default, and decodes the stored history. If the history cannot be decoded it is ignored instead of failing.

The published state consists of an optional message, a HostUpdateFlowState, a checking flag, the offered release and the history, each with its own change signal. Two of them are also Q_PROPERTYs for QML. The message property returns an empty string when no message is set. I give the keys, the 86,400-second interval and the history limit of 50 names in the header so that tests and settings code use the same values. The setter for automatic updates always writes the value to defaults but emits a change only when the value really changed. That keeps stored state consistent even if the stored copy has drifted.

The due check runs only when automatic updates are on. It counts as due when the stored last-check time is 0, meaning never, or when the current time minus that value is at least the interval. checkForAppUpdate returns at once if a check is already running, so a second call does nothing. It sets the flow state to checking and then resolves the release source from defaults. When no release host is configured, it finishes as notConfigured without touching the network. Every path ends in finishCheck with one CheckOutcome: sourceFailure, notConfigured, noRelease, untrusted, incomplete, newer or current. finishCheck turns that outcome into the message, the available release and a history record. This keeps every outcome down to a single status text, and nothing throws. discardDownloadedAppUpdate drops the offered release and moves a waiting-for-confirmation state back to idle.

The network manager is owned by the service and has its cookie jar removed. The actual fetch lives in the release-source code: it allows redirects only to the release origin, has a 20-second time-out, and caps the response at 256,000 bytes. The ReleaseSource and catalog headers now need to be included, along with the HostUpdateFlowState and record types. The history probably has to be trimmed to historyLimit when it is saved. I still need to check that the encoding round-trips.

Tests should cover these points. Construction with stored and corrupt history. The setter storing the value without emitting when nothing changed. The due rule at exactly one interval and with a zero timestamp. A repeated call during a running check being ignored. A missing release host producing the not-configured outcome without any request. Each catalog outcome producing its message, its history entry and the checking flag cleared again.